Building the terrain mesh from a large heightmap takes a long time. It runs on one thread, and while it runs, Escape, the close button and a termination signal are ignored. Some in-memory pixel formats, such as ABGR 8888 and RGBX 8888, are not yet covered by the mesh tests. I want the build to be quicker on machines with several cores and to stop promptly when the user asks the program to end. The mesh it produces must stay byte for byte what the plain single-threaded route produces. The pictures drawn from that mesh, whole, in slices, or through the visible-cell search, must also stay exactly the same.

Today the drawing tests in this file hold the mesh as a `std::vector<TerrainVertex>`. `drawn`, `mesh_of`, `BufferRoutes`, `expect_same_picture` and each test body all take that type. They pass it to `draw_whole_mesh`, `CellBlocks` and the buffer routes, and compare back buffers against the single-call picture. The tests check only that every route paints the same pixels, never how the mesh was built.

The build is moving to a mesh container of its own, `TerrainVertices`, used by `build_terrain_mesh`, `draw_whole_mesh`, `CellBlocks` and `run_frame_loop`. This probably lets several threads fill a mesh of known size without a vector's up-front value-initialisation or reallocation. `CellBlocks` also gains a mode that grows its boxes while cells are added and then finishes them, and it takes a thread count. Once those signatures change, this file no longer compiles, because its helpers and locals still say `std::vector<TerrainVertex>`.

I could convert at the boundary, copying into a vector, or make the helpers templates. Converting would copy meshes like the 1500 by 1500 landscape, which is costly in memory and time and would make the test differ from what the program does. Templates would add noise for no gain, since only one mesh type exists. So I change every mention here to `TerrainVertices`: the return and local in `mesh_of`, the parameters of `drawn`, `BufferRoutes` and `expect_same_picture`, and the locals in `SlicesPaintExactlyWhatOneCallPaints` and the three `VisibleCells` tests. The test logic stays as it is.

The new type has to offer what these tests use. `BufferRoutes` computes its room as `mesh.size() * sizeof(TerrainVertex) / 3` and hands the mesh to both buffer routes, so `size()` must still count `TerrainVertex` elements laid out contiguously. `mesh_of` returns by value into a `const` local, so the type must be movable or returnable without a deep copy; that needs a look in its header. `build_terrain_mesh` here is called with two arguments, which should still work if the options parameter has a default, as the mesh tests' `build` helper suggests. The static `whole`, `visible` and `runs` buffers in `expect_same_picture` hold pixels and runs, not vertices, so they are unaffected.

Other code has to move with this. The declarations of `draw_whole_mesh`, `CellBlocks` and `run_frame_loop` take the new type. The mesh tests' `build` helper gains options and new pixel-format cases. The frame loop factors its stop check into `run_end_requested` so the build can poll it too. Any other caller still holding a vector, such as the main program or the buffer code, probably needs the same rename; I'll search for remaining `std::vector<TerrainVertex>` uses.

These tests should go on pinning that the picture is independent of the route. Slices must paint exactly what one call paints. The visible-cell runs, from memory and from whole or partly held vertex buffers, must match the whole mesh at many views, from close by, and where the far plane cuts the terrain. The new build paths are covered on the mesh side: byte-for-byte equality with the plain route across image kinds, including the new formats, and the expected progress lines. The threaded build and the incrementally filled `CellBlocks` also deserve a check against the single-threaded result, so that a data race shows up as a mismatch rather than a flaky picture.